The program's settings dialogs still use only the shell's built-in layout-dialog hooks, so the dialog library's own Qt settings dialogs never appear. Main should route layout-dialog requests to the library's dialogs first. Requests it cannot handle yet should still reach the shell's existing dialogs, so nothing stops working during the move.

Right now main builds a ShellLayoutDialogs and hands it to SetLayoutDialogs before the AppDialogShell even exists. Every layout-dialog request therefore goes to the shell's set. The library's settings dialogs, such as the set-image-info one, need the shell. They use it for messages titled with text 161, for the open-file chooser, and for settings. So they cannot be installed until after the shell is built. I'll construct a DialogsLayoutDialogs from the shell and the existing ShellLayoutDialogs, then register that wrapper. It should answer for the dialogs it owns and pass the rest to the shell's set. Simply replacing the registration would drop the dialogs that haven't moved yet.

Order matters: the wrapper must be built after the shell, and both locals must outlive every use of the registered pointer. Tests with the fake shell should check two things. The library dialogs should raise their range messages through ShowMessageText. A dialog the library doesn't own should still reach the shell's handler.